The launcher cannot open the CQZJ1 pile calculator from the cq_pile module yet. Its window ID, TZKW_FRM_CQZJ1, has no registered factory, so requesting it does nothing useful. The window should open like the existing JGJ94 calculator windows do.

Right now registerCalculatorWindows registers only the JGJ94 windows with the Launcher. Each one is a window ID string paired with a lambda that constructs the matching ui class: TZKW_FRM_GBZJ1_1, TZKW_FRM_GBZJ2, TZKW_FRM_GBZJ3 and the others above them. The cq_pile calculator has a window class, ui::TZKW_FRM_CQZJ1, but nothing maps its ID to a factory, so the launcher has no way to build it. The fix follows the same pattern: include the cq_pile cqzj1_window header and add one more registerWindow call with a lambda that returns a new ui::TZKW_FRM_CQZJ1. I could build a separate registration function per module, but one central table keeps things consistent.

A few things still need checking. The cq_pile UI sources have to be compiled and linked into this target. The ID string has to match exactly what the menu or caller passes. It also must not collide with an existing ID. A test should ask the launcher for TZKW_FRM_CQZJ1 and assert that it constructs that window type. The test should also check that the JGJ94 entries still resolve.